The command line can list and rip discs, but it cannot check an existing rip or a disc against AccurateRip without doing a full rip first. It also always writes one file per track, even when the user has chosen a single image with its cue sheet in the settings. I want a `sonfeld --verify` that takes either `--image PATH` or `--drive N`, plus an optional `--read-offset N`. I also want a command-line way to rip the whole disc into one image file with its sheet, and command-line rips should honour the stored single-file output mode. Headless users need the same choices as the window.

Right now TCommandLine knows the modes Window, List, Rip, CheckLog, Help and Version. RunCommandLine sends List to RunList and everything else that touches a drive to RunRip. RunRip always builds a TRipQueue with a TCommandLineHost, so every run produces per-track files. To add verification, I give the enum a Verify mode, add a usage line to the header comment, and route it to a RunVerify in a separate image_commands unit. I add that dispatch before the fallthrough to RunRip, so a verify run never creates rip output.

The read offset for verify is kept apart from the rip's read offset on purpose. I use an optional VerifyReadOffset: when it is unset, an image uses 0, because its samples are already offset-corrected, and a drive uses its stored offset. For single-file output I add a SingleFile bool. RunRip takes the single-file path when SingleFile is set or when the stored kOutputMode is "singleFile", and it releases the owned components before returning. The parser still needs a look. It must require exactly one of `--image` or `--drive` with `--verify`, and it must reject `--read-offset` values it cannot use. Tests should pin down those parse errors, the default offsets, and that the stored setting alone turns on single-file output.